The row-spreading step in `spread` interleaves each input value with k − 1 zeros one element at a time, which is slow for wide rows and large k. It needs to be faster while producing exactly the same output, zeros included.

Today, for each non-skipped row, `spread` walks the input values and writes a block of k outputs: the value at `d[j*k]`, then an inner loop that zeroes the next k − 1 slots, guarded by `j*k + t < wo`. A final `std::fill` clears any tail past `w*k` up to `wo`. The short, bounds-checked inner loop runs once per input element and interleaves stores, so the compiler probably cannot vectorise it. That makes it slow when k is large.

I'd instead zero the whole output row with one `std::fill(d, d + wo, R(0))`, which vectorises well. Then I'd scatter the w values to `d[j*k]`. The row is still hot in L1 when the scatter runs, so the second pass is cheap. The old code writes `b[0]` at `j*k` without checking it against `wo`, and nothing stops the new scatter from writing a value at `j*k >= wo` either. I need to confirm from the callers that `(w-1)*k < wo` always holds; it probably does if wo is at least w*k − (k − 1). A test should compare outputs against the old loop for several k, including k = 1 and wo larger than w*k, and check that every non-multiple position is zero.